korvane-batch can write a run's CSV, grid, final map PNG and chart PNG, but nothing that shows how the run unfolds. Users want to watch a run: a picture of map and chart at the start and after each round, and optionally a short .mp4 or .gif film of those pictures made with ffmpeg. The command line should accept these as per-run outputs, named --frames and --video.

The batch test for output options builds its arguments by hand for four options and picks the expected path for each with a chain of ternaries. It also asserts that an output counts as a picture exactly when its option ends in "-png". Once --frames and --video join RunOutputs as picture outputs, that assumption breaks, because neither name ends in "-png". The ternary chain would also quietly map every unknown option to "c.png". So I'm rewriting the test to be table-driven. A std::map from option to path supplies both the argument list and the expected value via given.at(option). An option missing from the table then throws instead of passing, and the test fails loudly.

The patterns I pick have to get through the new parsing. --frames needs {round}, so I use "f{round}.png". --video must end in .mp4 or .gif, and "{seed}.GIF" also checks that the extension test ignores case. For the picture flag, I treat the "-png" options plus --frames and --video as pictures. The test should also pin down that OutputIndex(option) returns the option's own position in RunOutputs, because other code will look outputs up by name and depends on that mapping holding.